Choosing an output item in the output choice form (Word document, tables workbook, DXF scheme, HTML page) does nothing unless something has first installed handlers for the four outputs. Nothing in the application probably does that, so the form stores the settings and then silently produces no output. The chosen item should actually produce its output. The Word output also gives the form captions, and callers need a way to receive them. The form should also be openable by name through the Qt interface.

Today `esegui_scelta_output` stores the DXF options (favoured, unfavoured, frame, width ratio and zone) and then switches on `s.voce`. It calls whatever is in a file-local `uscite_output` struct of four `std::function`s, and that struct is set only through `installa_uscite_output`. The header comment says an empty struct "runs the writer", but the code does not: every call is guarded by `if (uscite.x)`, so with nothing installed each item returns its code and writes nothing. That is the bug.

I plan to drop the indirection and call the writers directly: `esporta_word`, `esporta_excel`, `esporta_dxf(s.etichette)` and `esporta_html`. That means including the result headers that probably declare them (cartella_tabulato, documento_tabulato, pagina_html, schermate) and no longer needing `<utility>`. I could instead keep the hooks and install real defaults at startup. But that leaves a global that every entry point must remember to set, and the only caller that wants to swap them is a test. Word is the one output that reports captions back to the form, so I pass a `didascalia` callback through as a parameter, with an empty default so existing callers still compile. I still need to check that `esporta_word` accepts an empty callback.

The header loses the struct and `installa_uscite_output`, and its comment should now say what each item number runs. Any test that used the hooks has to be rewritten. The Qt interface also registers "Tdialogo_output" in its form map so the form can be opened. A test should confirm that each item's return value is unchanged, that output_nessuno runs nothing, and that the clamping of the ratio and zone still applies.